When the engine reports a failure at or after COMMIT, the till cannot tell whether the bill was stored. If the clerk then purchases again, the same bill can be stored a second time, with stock taken twice. A bill that is committed again should come back as the bill already stored, never as a second one. The till should also be able to ask afterwards whether a given bill was stored.

Today BillStore::commit stores every bill it is given as a new one. A retry after an I/O error at COMMIT therefore writes a duplicate bill and billitem rows, even when the first attempt succeeded. I want each bill to carry a token from the till. Inside the transaction, commitOnce should look the token up in a billtoken table before it locks or checks stock. If the token is found, it returns the stored bid, whatever number the retry carries and whatever other bills were stored since. The token row has to be written in the same transaction as the bill, so the two are stored together or not at all. Bills without a token keep their old behaviour, and no billtoken row is written for them. I still need to check the insert path for that.

BillStore also needs a numberOf(token) to ask which bid a token was stored under. On a server connection it should first take the billcounter lock, so any commit still under way has either finished or will never store. The test in this file should pin down several things. A recommit under a new number gives back the original bid, as does an identical recommit. The shop snapshot stays unchanged after both. numberOf returns the right bid for known tokens and nullopt for unknown ones. Untokened bills each get a fresh number. Only tokened bills show up in billtoken.